The conformance test against the YAML test suite and the reader benchmark each find their data in their own way: an environment variable, a path beside the source tree, and a hard-coded absolute directory. When the suite is missing, the test skips quietly, so a `make test` run can report success without having checked conformance at all. We want one shared way to locate test data for tests and tools alike. A missing suite should show as "not run" under CTest but fail under `make test`. Comments should also stop claiming more than they can.

Today `suite_dir()` in the conformance test builds a list of candidates: `TESVORN_YAML_TEST_SUITE` from the environment, then `TESVORN_SOURCE_DIR/../shared/yaml-test-suite`, then a fixed `/work/shared/yaml-test-suite`. It takes the first of these that has a `cases` directory. If none does, the test calls `GTEST_SKIP()`. The benchmark repeats a similar fallback for the corpus with its own fixed path. The two lookups can drift apart, and the skip makes a missing suite look harmless. Under a plain test runner a skip reads as a pass, so the conformance check can vanish without anyone noticing.

I'm moving the lookup into a support header. The test then asks `test_support::test_data("yaml-test-suite")`, and the benchmark asks `test_data("corpus")`, so both find data the same way. Whether absence is fatal becomes a separate question, answered by `test_data_required()`. When it is required, the test calls `FAIL()` with the message from `test_data_missing`. Otherwise it skips with `kNotRun` as a prefix, so CTest can report the case as not run rather than passed. I prefer this to simply always failing, because developers without the suite still need a usable local run. The benchmark never fails on missing data: it prints that the corpus stream is left out and carries on with the generated document. An explicit path argument still takes precedence. Once the local lookup is gone, the `<chrono>` and `<cstdlib>` includes are probably unused. I still need to check that `<optional>` remains reachable.

The header itself, and the CTest or `make test` wiring that decides "required", still need writing or a look. The test should pin down both branches: a failure when data is required and missing, and a not-run skip when it is not required. The header comment should describe exactly that behaviour.